When a sequence render stops partway, because an input frame cannot be read or the effect reports an error, any frame write that failed in the background at the same time is silently dropped. The user is told only the first reason and never learns that a frame on disk is missing or broken, or how many frames actually landed. Both reasons should appear in one message, along with the "K of N frames written" count, and the error should keep its original kind. Making the output folder should also follow the project's shared output-folder rules instead of a private copy.

At present, `render` submits frames to an `EncoderPool` inside a try block. If anything throws, the `catch (...)` calls `pool.finish(ignored)` so the frames already rendered still land, and then rethrows. Whatever `finish` reports goes into a string nobody reads. If the loop fails on a bad plate while an earlier write failed on a full disk, the user sees only the plate error. The normal path already reports the write error with " (K of N frames written)", so the failure path is the only one that loses information.

I'll catch `const std::exception&` so I have something to build a message from. If `finish` succeeds, a plain `throw;` rethrows the original object unchanged. If it fails, I rethrow with the write error and the written count appended. The count text is needed in two places, so it moves into a small static `written(pool, total)`, and the normal-path `FileError` uses it too. To append to an exception without changing its kind, I'll use `RethrowAdding` from the errors header. It rebuilds a `UsageError`, `FileError` or `EffectError` with the longer message, and falls back to `runtime_error` for anything else. That matters because the kind probably decides the exit status. I considered throwing a `FileError` for the write failure instead, but that would hide the first reason and change the kind, which is exactly the loss I'm fixing. One side effect needs a look: a non-`std::exception` throw no longer passes through `finish` here. I believe nothing in this path throws such things, but I should confirm it.

The private `makeFolder` walks up with `stat`, makes the missing parents with `mkdir` (accepting `EEXIST` when another farm task gets there first), records them in `mMadeFolders` so `failed()` can remove them, and checks write access. I'll call the shared `CheckOutputFolder` with `MissingFolder::Make`, passing `mMadeFolders` so that cleanup in `failed()` keeps working. A failure becomes `FileError("cannot write " + mOutput + ": " + error)`. I still need to check that the shared helper tolerates `EEXIST` during concurrent creation, reports a non-folder on the path, and checks write and search access, as the old code did. The comment will say why a missing folder is made here rather than refused. The `<exception>` include is added for `std::exception`.

Edge cases: a write can fail while the loop stops with `pool.submit` returning false. That path breaks out of the loop rather than throwing, and the normal `finish` check still reports it. If `finish` succeeds inside the catch, the message must be byte-for-byte what it was before. The written count is taken after `finish`, so it includes every frame that landed.

A test should make the loop throw, for example with a missing input frame, while an earlier frame's write fails. It should check that the message holds both reasons followed by "(K of N frames written)", and that the error keeps the kind of the first failure. Another test should confirm a lone loop failure is rethrown unchanged. A third should check that a fresh nested output folder is created and then removed when the run writes nothing.